Crash recovery and the Best Players mark on replays are both unreliable. A game counts as best only once the Best Players dialog closes and the score file is read back, so a crash while the dialog is open loses the mark. Recovery decides whether a part file's writer still runs from the process number in its name. Numbers get reused, so a crashed game can sit unfinished forever. Recovery also believes an end line's score as written, and it runs before the window opens. Separately, a game repainted more often than a replay reader accepts makes a file that cannot be read back.

Wanted: a game is marked best the moment its score is stored. Every abandoned part file is finished, with its score taken from playing it again. Leftovers from an interrupted recovery are cleaned up. An over-long game ends before the repaint that would break it.

Today the windowed game wraps its dialogs in TRecordedDialogs, which is handed the score file path. After the real Best Players dialog returns, it works out from the file whether the score went in and tells the recorder. The old test shows this: AnsweringDialogs appended "[USES]\nace=…" to a temp score file, and the game's best flag was checked only after the window was torn down. Anything that kills the process while the dialog is still up loses the mark, even though the score is already on disk. I want the recorder told at the instant the name is stored. The dialog gets a callback for that, which RunGame wires to recorder->ScoreStored(). The recorder then writes the "# best" line straight into the part file, so the mark survives a crash from that point on.

Recovery today keys on WriterAlive, which parses the PID out of ".STAMP.PID.part" and asks whether that process runs. It also excludes its own number, on the grounds that recovery runs before this process writes anything. Both assumptions are fragile. PIDs come round again, so a part file naming a process that happens to be running, like 1, is left alone indefinitely. And the exclusion ties recovery to startup order. I am moving recovery into a background worker started before the window, plus a --recover command. The right question becomes whether anyone holds the file's lock: the writer keeps a lock on its part file, and recovery finishes only files it can lock. That removes the PID reasoning entirely, along with the test that a live writer's part file is left alone.

Because recovery can now be interrupted partway, it may leave ".part.new", ".part.done" or ".part.done.new" beside a part file. Making a locked file may leave similar debris. IsDebris recognises these names after a stamp, and recovery removes them without reporting errors.

Completed used to accept a file that already parsed as a whole replay and keep its end line verbatim. That trusts a claim sitting in a file anyone could have edited. Now an end line only says how far to play, and the score always comes from replaying. Completed returns the text, the result, and whether a "# best" line was present, so the recovered name can carry "_best". If the cut split the lines of the last tick, the game ends a tick earlier. LineTick counts a paint line against the tick before its own.

The paint limit is the last gap. A reader rejects replays with more than Replay::kMaxPaints repaints, so the recorder should end the game just before the repaint that would exceed the limit. Window takes a maxPaints argument so a test can use a small limit.

The tests should pin down several things. With a limit of 5, a sixth repaint finishes the game with exactly 5 paints and a claim of 50 ticks, and the replay still verifies. The best line is on disk while the dialog is still open, and only when a name was entered. A part file with a forged end line and a best line recovers under the played score with "_best", and replays exactly. With a writer holding one part file, recovery from another store leaves that file and finishes the PID-1 file. It also clears the .done and .new debris and writes nothing to err.